Reading XML currently refuses texts that are too large, nested too deep, give one element too many attributes, or read past a zero byte. A well-formed text of up to 32 MiB made only of empty elements still passes every check and holds each start for about half a minute. Texts with far more nodes than any file the program writes should be refused up front, so reading stays quick.

Today the header sets three limits: kXmlMaxDepth, kXmlMaxAttributes and kXmlMaxTextBytes. xmlParseText hands the depth and attribute bounds to tinyXmlReading as a brace pair, and the tests do the same at each call. None of them limits how many nodes TinyXML builds. So 32 MiB of "<a/>" gets through, and the time goes into making those millions of nodes. I am adding a node bound rather than lowering the byte limit, because the byte limit also covers saves and legitimate large texts, and it is the node count that drives the cost. Our saves take some 14 bytes a node, so one at the 4 MiB limit makes about 300,000 nodes. A limit of 1 << 20 is well above that, and within it reading should take a few seconds at most. I am also putting the three bounds into one kXmlBounds constant, so that xmlParseText and the tests stop repeating the list.

The node count has to match what TinyXML keeps, or the check gives wrong answers. Attributes count as nodes, text that is only blanks is dropped, and a node that fails to parse is kept. The tests should show "within" at the exact count and "too many nodes" one below, for each of those shapes. They should also show that a document of exactly the limit parses, and that one more node is refused with a log line naming the limit. The refusal function needs a case for the new verdict, and the comment on the header should list the new bound.